The window-placement tests check that a moved window reopens where it was, but nothing confirms that the placement stays stable over repeated launches. If each save-and-restore cycle nudged the frame even slightly (a frame-versus-client offset, a size rounding), the window would creep a little with every start, and no current test would catch it. We want a test showing that after one move, several later restarts reopen the frame at the same spot and size, and write back an identical stored record each time.

Today this test file has a local helper, StoredPlacement, that opens the registry key "Software\\Corvane\\Pelsok", reads the 44-byte "Form1WinPlace1" value and decodes it with TWindowPlacement::FromBytes. A separate test, the one for a placement off every screen, also writes that value by hand. It opens the key, calls ToBytes and WriteBinaryData. The existing tests cover one move then one reopen, a minimized shutdown and an off-screen record. None of them repeats the cycle, so drift that grows a little on each save-restore would get past them.

The new test I want is a round trip. I open the form, show it, move it to (300, 200) and close it. I read the stored record and check that rcNormalPosition's left and top are 300 and 200. Then I loop three restarts. Each one shows a fresh TForm1 and checks that frameGeometry().topLeft() is (300, 200). It also checks that the frame size equals the width and height of the stored rcNormalPosition. After closing, I read the record again and require it to equal the first one exactly. Comparing the whole record, not just the position, also pins the show command and the other fields, so any field that shifts shows up. I use frameGeometry and not pos() or geometry() because the stored rectangle is the outer window rectangle. Any confusion between frame and client area is exactly the creep I'm guarding against.

The read and write helpers now live in a shared test-support header. Other placement-related tests can then use the same key and value name without copying the registry code. So the local helper goes away and a using-declaration for apptest::StoredPlacement takes its place. The hand-written block in the off-screen test becomes apptest::StorePlacement(p). The whole-record comparison needs an equality operator on TWindowPlacement. For readable failures I want a way to print a record, apptest::Describe, and I stream it along with the restart number. I still need to check that TWindowPlacement actually has operator== and add it if not. I also need to confirm the support header declares all three helpers.

Edge cases: the first save happens after a move but with no restart, so the loop compares against a record written by a form that was placed by hand. If restoring writes anything differently from moving, restart 1 shows it, which is what I want. Three restarts is enough to tell a one-time adjustment apart from steady creep. I call processEvents after show so the restored geometry has settled before I read it.

The test should pin down three things: the exact frame position, the frame size matching the stored rectangle, and byte-level record equality on every restart. The position and record failure messages should name the restart they happened on.